When the hunt ends, the map's description lists what to search but never says that the close-up view (Ctrl+L) shows those positions tile by tile. Screen-reader users in particular miss it. The description should point to the close-up whenever the hunt has ended.

Today map_description builds its text from the box sentence, the cut-nothing sentence, way_on and contradictions_told. In the yellow case it builds it from past_the_box_description plus the contradictions instead. Neither path mentions the close-up. So someone relying on the description has no hint that the positions can be read one by one there. I'll add a small helper that returns an empty string unless hunt.ended, and otherwise returns a translated sentence naming the close-up and its shortcut. I'll use it in both paths, just before contradictions_told, so the order stays consistent. The translator comment should say that Close-up is the menu item and Ctrl+L its shortcut, so translations keep the link.

The map-texts test for the ended state (one_left) needs the new sentence appended to its expected text. Cases where the hunt hasn't ended should stay as they are. In the close-up UI test I'll check that, after playing to the end, the map description contains the sentence. That pins down the text a user actually sees.